The validation report compares trembling aspen's modelled peak stemwood MAI with the 3.3 to 12.6 m3/ha/yr that Edgar & Burk (2001) give for 55 north-east Minnesota stands. Today the report gives only the lowest and highest class peaks, so a reader cannot tell how each site class compares with the range. The report should list every class's peak and say which classes fall inside the range. The test should also fail if the better sites drop below the published minimum.

Right now the TA row of the yield comparison gives "peak MAI" as peaks.front() to peaks.back(). Its ratio column divides the class 1 peak by 3.3 and the class 5 peak by 12.6. That describes only the two ends. The stands' sites are not given, so the honest comparison is which of the five classes' peaks land inside the published band. The two end ratios alone do not show that. Nothing in this row is asserted either, so a regression in aspen growth would only change the printed text.

I build a comma-separated list of all peaks to one decimal with Fixed, in class order. Alongside it I collect the 1-based class numbers whose peak is at least 3.3 and at most 12.6, inclusive at both ends. If none qualify, the report prints "none" instead of an empty string. I keep the end-of-range ratios and append the within-range classes to the same column. For the assertion I check only that peaks[3] and peaks[4], classes 4 and 5, are at least 3.3. Demanding that every class fall inside the range would be too strict when the stands' sites are unknown, and an upper bound on the best classes isn't justified by that source. This indexing assumes peaks holds five entries, one per class. That matches the "classes 1 to 5" label, but I should confirm how peaks is filled.